A page's media box and crop box can be read today but not changed. Callers that resize or crop pages, or build pages and adjust their bounds, have no way to write a page's own box back into the document. Add that ability, defaulting to the media box.

PDFPage can already report a box through boundsForBox, which reads the box and converts it with fromEngineRect. Nothing writes one back, so any feature that crops or resizes a page has to go around the page wrapper. I'll add a setter next to the getter, with the same PDFDisplayBox argument defaulting to mediaBox. It converts the rect with toEngineRect and puts it into the page dictionary under CropBox or MediaBox, inside runGuarded so an engine error does not escape unhandled. Writing to the page's own dictionary rather than an inherited parent value matches the header comment, "the page's own" box, so siblings are not affected.

For edge cases, a null handle does nothing, and so does a rect that is empty once normalized, so a degenerate box is never written. A test should set each box, then read it back through boundsForBox and compare it after a save and reopen. It should also check that an empty rect leaves the box unchanged.